Forcing an input kind sends the path to whichever adapter the kind's position in the input-kind enumeration implies. Everything before the Codex members goes to Claude Code, everything from there on goes to Codex, and anything else silently falls back to the first adapter. This breaks as Claude Code gains new kinds for project directories and session transcripts, and it leaves no room for another provider. Forced kinds should reach the adapter that actually reads them, and an unreadable kind should give a clear error. When transcript reading is requested, automatic detection should also recognise transcript artifacts.

Today `entry_for_kind` returns a reference to a registry entry. It picks that entry by comparing the kind against `InputKind::CodexRoot`: anything at or above it means `Provider::Codex`, anything below means `Provider::ClaudeCode`. If no registry entry matches the wanted provider, it returns `registry.front()`. The enum comment even documents this ordering contract. I am inserting `ClaudeProjects` and `ClaudeTranscript` before `CodexRoot`. They would happen to land on the right side of the comparison, but only by accident. `Provider::OpenCode` already exists and has no slot in that scheme. The silent fallback to the front entry also hides a misrouted kind instead of reporting it.

I want each adapter to state which kinds it reads through a `supports` predicate on its registry entry. `entry_for_kind` then becomes a search: the first adapter whose `supports(kind)` is true wins. If none matches, it returns an error built from `identifier(kind)`, with the text "No adapter supports input kind …". That means the function now returns a `Result<const ProviderAdapter*>`. In `parse_path` the forced-kind branch unwraps it with `TQ_TRY` and calls through the pointer. I also rewrite the enum comment so the ordering is no longer a contract. I considered keeping the range check and adding more boundaries, but that spreads knowledge of each adapter's kinds into the driver. It would also have to be redone for every new member. `Auto` is the one special value: no adapter should claim it, since it means "detect". The forced branch is already guarded by `options.input_kind != InputKind::Auto`, so `Auto` never reaches the search.

The second need is transcript detection. Reading Claude project transcripts is opt-in through `options.transcripts`. For now, only the Claude adapter needs a detector that knows those layouts. Rather than change every adapter's `detect` signature, I add an optional `detect_with_transcripts` pointer to the adapter. A small local `detect` helper uses it only when transcripts are requested and the pointer is set; otherwise it calls the plain `detect`. Adapters that lack the pointer, probably Codex, keep exactly their current behaviour. With the option off, detection is unchanged for everyone. Both `discover_profile_roots` and `detect_registered_input` gain a `transcripts` parameter and go through the helper. `parse_path` passes `options.transcripts` to both calls. Profile discovery still accepts a candidate only when the detected kind equals `entry.root_kind`. A transcript-aware detector therefore has to keep reporting the root kind for a profile directory, or roots would stop being found; I need to check this in the Claude adapter.

Edge cases: a forced kind that no adapter supports now fails rather than being parsed by the wrong reader. Ambiguity handling in `detect_registered_input` stays as it is. The same confidence ranking and the same "Artifact detection is ambiguous" message apply. The transcript detector, however, could raise new ambiguity if it claims paths that Codex also claims.

Outside this file, the adapter struct needs the `supports` and `detect_with_transcripts` members, and each registered adapter must fill in `supports`. The text tables need entries for the two new `InputKind` members; the table helper with `Last` sentinels now enforces one entry per member at compile time. Any other callers of `discover_profile_roots` or `detect_registered_input` need the new argument, and I still need to find them. While here I also tidy the include order and reflow a couple of long calls, with no change in behaviour.

Tests should check several things. Each forced kind, including the two new Claude kinds and each Codex kind, reaches the expected adapter. A kind claimed by no adapter yields the "No adapter supports input kind" error. With transcripts off, a Claude projects directory is not detected as before; with them on, it is. Codex detection is identical either way. Profile-root discovery still finds both roots in a home-like directory whether or not transcripts are enabled.